The test harness can only check that a sprite appears at a spot or that an area shows the plain backdrop. It cannot tell whether anything else on the screen changed. A moving object that leaves trails behind it therefore passes, and so does an icon drawn over another object whose opaque pixels get lost. Tests also cannot see how the game behaves on a fresh start with an untouched random sequence, because earlier tests in the same process have already drawn from rand(). I want whole-screen and overlay picture checks, plus a way to run a piece of work in a pristine copy of the process and get back its text result.

Today the harness has `shows_sprite`, which matches a sprite at a position, and `shows_backdrop`, which matches a rectangle against the backdrop. Both look only at a local area, so a stale copy of an object somewhere else on the screen goes unnoticed. An overlaid icon can't be checked with `shows_sprite` either, because the icon's transparent pixels let whatever lies underneath show through.

For the whole-screen check I build the expected picture the same way the game probably does. I blit the backdrop into a screen-sized surface, blit the sprite at (x, y), and compare every pixel with `s.screen`. SDL's blit clips at the edges, which covers sprites that hang off the screen. For the on-top check I copy the current screen area under the sprite into a small surface, blit the sprite over it, and compare that area. The sprite's colour key leaves the background under transparent pixels as it is, so only the opaque pixels are really tested. Both scratch surfaces come from a helper that copies the screen's RGB masks at 16 bits, so `pixel` values compare like for like. The comparison helper frees the expected surface on every path. The `SDL_Rect` for x and y needs casts to `Sint16`.

For a fresh random sequence, I considered re-seeding, but I can't know the game's initial state that way. Forking gives an exact copy of the process from before any later draws, provided the caller forks early enough. The child writes `work()`'s string to a temp file from `mkstemp` and calls `_exit` so it skips the parent's destructors and atexit handlers. I flush stdio before the fork so buffered output isn't written twice. The parent waits for the child, reads the file back and removes it. A pipe would need draining to avoid a deadlock on large output, so a file is simpler. This needs `<sys/wait.h>`, and the header needs `<functional>` and the new declarations.

Tests should pin down three things. A moved object must leave no trail under `shows_only`. An icon over a passing object must pass `shows_on_top`. And the same seeded work run twice through `in_child` must return identical strings even after the parent has called rand().